Signed files whose timestamp was made with a digest we do not accept are now rejected outright. This happens even when the signer's certificate is still valid. Many older timestamping authorities still counter-sign with SHA-1, so files from vendors with perfectly current certificates fail verification only because of who stamped them. Such a timestamp should count as no timestamp at all. It should give no time, and the signer's chain should be judged as of now. A timestamp made with an accepted digest that fails to verify must still be refused, and so must more than one timestamp.

Today CheckTimestamp finds the signer's single timestamp, refuses when there is more than one, and then calls either CounterSignatureGivesTime for the legacy form or TokenGivesTime for an RFC 3161 token. Both helpers return a plain bool, and CheckTimestamp maps that bool to kVerified or kRefused. An unaccepted digest is one reason for false among many. In the counter-signature path, IsAcceptedDigest sits inside the long final conjunction next to the content type, message digest, signature and trust checks. In the token path, IsAcceptedDigest on the stamper and on the imprint algorithm are mixed in with everything else. So a SHA-1 stamp lands in kRefused, and the caller cannot tell it from a forged or broken one.

The fix is to let each helper return TimestampCheck itself. kNone already exists for "no timestamp", and the header comment can widen it to cover "made with a digest that is not accepted". I prefer this to a separate out-flag or a pre-check in CheckTimestamp, because the digest algorithms are only known after decoding: the counter-signer's HashAlgorithm in the legacy case, and the TSTInfo's imprint algorithm in the token case. Duplicating that decoding in the caller would be wasteful. CheckTimestamp then just returns whatever the helper returns. I'll rename the helpers to CheckCounterSignature and CheckToken, since they no longer answer a yes/no question.

Ordering matters. The digest check has to come after enough decoding to know the algorithms, but before any verification that could fail for unrelated reasons. Otherwise a SHA-1 stamp whose signature we cannot check would still come out as refused.

For the counter-signature, I test IsAcceptedDigest right after DecodeSignerInfo and ReadSignedAttributes succeed. A decode failure stays kRefused, since we cannot tell what it is.

For the token, ParseTimeStampInfo has to move ahead of the checks, because the imprint algorithm comes from it. A parse failure is kRefused. Then either digest being unaccepted, the stamper's or the imprint's, gives kNone. Only after that do I look up the certificate and run ContentTypeIs, MessageDigestIs, SignatureVerifies, DigestIs and IsTrustedTimestamper, any failure being kRefused.

One edge case I should think about: someone could attach a SHA-1 stamp deliberately to get kNone instead of kRefused. That only ever loses a time. It never gains one, since the chain is then judged now, as if no timestamp were present. That matches the stated intent that an unexpired certificate keeps its files accepted. The "more than one timestamp" rule still runs first in CheckTimestamp, so two stamps are refused whatever their digests. Also, signingTime is not written on the kNone path in the token case. In the counter-signature path the time is parsed only after the digest check, so it is untouched there too. Callers handling kNone probably already ignore the time, but that needs a look.

Tests should pin down several cases:
- A counter-signature with a SHA-1 digest yields kNone.
- A token whose stamper or whose imprint uses SHA-1 yields kNone.
- With a current certificate, such files are accepted, and with an expired one they are rejected.
- An accepted-digest stamp with a wrong message digest or untrusted timestamper is still kRefused.
- Malformed encodings are kRefused.
- Two timestamps are refused even when one is SHA-1.